When the command-line tool is given bad arguments, its error output prints the whole usage text after the one-line problem. The actual mistake (an option missing its value, an unknown option, a second file, or neither --keys nor a WAV file) gets lost above the wall of help. Each error should stay a single short line that says what went wrong and points to --help for the full usage.

Today main's argument loop and the check after it report four kinds of error through Fail. These are an option among --keys, --pitch and --expect given as the last argument with no value, an unknown option starting with "--", more than one positional file, and having both or neither of --keys and a WAV file. Each of these messages currently ends with a newline followed by Usage(). I want each to become one line that keeps the existing wording and ends with "(--help shows the usage)". For the two messages that name the offending argument, .arg now takes only that argument and no longer Usage().

I am leaving Usage() in place. It is probably still used for --help itself, and that output should keep the full text; I should check that --help still reaches it. Tests or scripts that match the old error text, especially ones expecting the usage block on stderr, need a look and an update. A test should pin down that each of the four errors prints one line with the hint and a failing exit status.